When directions cancel exactly, such as two opposite horizontal lines, floating-point rounding leaves a tiny resultant. The statistics then report a mean direction and confidence cone that mean nothing. Such a set should report a zero resultant and no mean or cone. Fisher's k should still be reported.

The statistics probably sum the unit vectors and take the mean direction by normalising that sum. For lines at trend 0 and 180 with plunge 0, the sum should vanish. Rounding in the trigonometry leaves a residue of order 1e-16, though. Normalising that noise yields an arbitrary mean, and alpha95 is built from a resultant that is effectively zero. An exact-zero check would never fire. So I'll treat a resultant within a small tolerance of zero as zero, scaled to the number of vectors, so that large sets behave the same. That sets resultant to exactly 0 and leaves mean and alpha95 empty.

The tolerance has to stay near rounding level so that a genuine but weak resultant still gets a mean. Fisher k remains defined when the resultant is zero. For two lines it should come out at 0.5, probably from (n−1)/(n−R). The test in the undefined-values case should pin this down with the two opposite lines. It should check that resultant equals 0 exactly, that mean and alpha95 are absent, and that fisher_k is within 1e-12 of 0.5.